When the covariance step evaluates many independent points, the growth model cannot share them across threads. Every point runs one after another on the calling thread. The growth model should be able to have those points evaluated side by side on separate threads. Results, progress reports, warnings and the model's own state must be identical to a run at any other thread count.

The Model interface is about to gain a virtual Replica() that returns null by default. A null result means independent points are evaluated one after another. GrowthModel does not override it yet, so the engine probably always falls back to serial evaluation for it. The interface comment sets the contract: a replica evaluates the objective with NF = 1 on the same data and settings, on its own thread, never talks to a dialogue, and leaves the original untouched. I build the copy with a null dialogue and copy only settings_ and data_, rather than copying the whole model. That keeps per-run state such as the best fit, the last evaluation and the warning summary on the original. I set threads_ to 1 so that copies running together do not each try to use every core. Before initialisation there is nothing to copy, so Replica() returns null and the serial path still applies.

The header needs the declaration with override. The interface header already gains the memory include. The tests should run the rig covariance computation at several thread counts and check that SideBySide reports the requested thread count, meaning no serial fallback. They should then compare the stores element by element, along with the progress sequence, including quitting a grid partway through. They should also compare the best fit, the last objective, the warnings text and the prior contribution.